Several lines in this test file run past the project's column limit: the patient insert statement in the list-and-search test, the expected last-name list, the table of search cases, the medication-intake insert, and one comparison against a selected name string. Other test files have the same problem. The formatting check flags them, and they are hard to read in side-by-side review. Every line should fit within the limit. The SQL, the expected values, the search cases and the test behaviour must stay exactly the same, so this is a layout-only cleanup.

Right now `listenUndSuche` builds its patient rows as one long `patienten +` string. That string is cut into literals at arbitrary points, so a single tuple such as the one for 'Erika' starts on one line and ends on the next. The expected `QStringList` of last names for `wahl` and `liste` fits on two lines, but only by overrunning the margin. The `faelle` table packs two or three `{art, begriff, gefunden}` cases per line. Further down, the `INSERT INTO einnahme` literal and the `QCOMPARE` against `"ZellerHans12.03.1941"` are each a single overlong line. None of this is wrong at runtime. It just doesn't fit the column limit the rest of the project follows, and the same cleanup is going through the other test files.

I'll wrap rather than switch formatting off or raise the limit. A local formatter exemption would leave these lines inconsistent with the sibling test files, which are being wrapped the same way. Moving the data into named constants would change the structure of the tests for no gain. The least invasive fix is to break at natural boundaries and lean on C++ adjacent string-literal concatenation. The compiled strings stay byte-for-byte identical.

For the patient insert, I'll put each tuple on its own literal fragment, one per line, and keep the trailing `", "` at the end of each fragment. The last line can hold both the 'Udo' and the NULL-first-name row because together they still fit. The einnahme insert splits after `(1, 1, 9, 2), `, so the separator space stays with the left fragment and `(2, 1, 9, 1)` starts the next literal. The `QCOMPARE` on the select just moves its expected value onto a continuation line aligned under the first argument.

The edge cases are all about the seams. A missing or doubled space at a split would change the SQL text. It would probably still parse, but I want it identical, so I'll check every fragment boundary. The `\u00DF`, `\u00E4`, `\u00C4` and `\u00FC` escapes stay inside their literals and are never cut. That matters less for `\u` than it would for `\x`, since `\u` has a fixed length, but I'll keep them whole anyway. In the expected name list, the order carries meaning: it is byte order for the selection list followed by key order for the full list, which lacks the NULL name. So I'll only rewrap the elements and not reorder them, including the two consecutive `"abel"` entries that straddle the two lists. In `faelle`, each case stays intact on one line, and the sequence of cases stays the same so the loop's messages come out in the same order.

Other files in the same test suite get the matching treatment, such as the `sorte` insert and the long `texte` comparison. I'll make sure I only touch layout there too and leave any content edits to their own concerns.

As for verification, nothing new needs to be pinned down, because behaviour is unchanged. The existing assertions should pass exactly as before: the name lists, the `texte` output for the chosen patient, the eight search cases, and the rename to "Zeller" stored as `ZellerHans12.03.1941`. The meaningful check is that the formatter reports nothing left to change in this file and that the suite still runs green. That confirms the concatenated literals kept their content.